On a shared RS485 line, a stop of the whole program longer than the held limit is supposed to count as a hold for every channel on that line. Today whether a channel reports it depends on where its poll thread happened to be when the stop began: in its pause, mid-exchange, or waiting behind a neighbour. Some channels flag outdated values and others do not. The same stop should give the same verdict on every slave of the line, while a thread that only waits its turn is still not held. Separately, a channel should be able to tell since when its unit's exchanges have gone unanswered, and how long one turn of its shared line takes.

Two places decide whether the poll thread was held, and they use the same rule. HoldBeforeThisPass decides on the next pass, and TakeReceivedReplies sets pollThreadHeld_. The rule takes the time since the last pass, subtracts the time other slaves have held the shared line since then, and compares the result with HeldLimitMs. That subtraction is meant to stop a thread that merely queued behind its neighbours from being called held. The trouble is that a freeze of the whole process is measured against each thread's own position. If another slave owned the bus when the freeze began, the freeze probably lands in the "others" total and is subtracted away. A thread that was in its pause gets pause plus freeze, while one that had just passed gets only the freeze. So one and the same event gives different verdicts per slave.

I'll pull the rule into one HeldSincePass and have it ask the transceiver for the longest whole-line stop that began at or after this thread's pass. The thread is held if that stop alone is over the limit, or if its own time with the stop taken out is. That way the stop is judged by its own length, the same for every slave whose pass came before it, and it is neither hidden inside "others" nor added on top of a pause. I could simply drop the subtraction of others, but then a thread waiting behind its neighbours would be flagged. Keeping it per thread keeps the position dependence. The guards stay as before: no pass since reset (passedMs <= 0) or no limit means not held. With no transceiver the stop is 0 and the old comparison remains.

For the line to know of stops, the transceiver has to tell the other users about each pass. It should do this after the hold is handed over, so that a tick that finds the pass also finds the hold. That needs a PollPassMs accessor and a NoteLinePass hook. The base-class defaults return 0 for a line of its own. In the RS485 code, DirectExchange should declare how long it may keep the bus: the owed reply, the frames, and read time-outs to spare. A longer hold then reads as a stop rather than an exchange. How the shared-line class measures LongestLineStopMs still needs a careful look. While I am in here I'll also add unansweredSinceMs_, which is set at the first unanswered exchange and cleared on an answer, and a LineTurnMs pass-through.

Tests should cover the following. Two slaves share a line and the process stops beyond the limit while one sits in its pause and the other has just passed: both must report a hold. A stop under the limit plus a long pause must not. A thread that was only waiting behind a neighbour must not be held. The unanswered time stays at the first miss across further misses and resets on an answer.